When a print through the system print service fails, it hands back a fixed English sentence. The rest of the program shows its messages in Chinese and Portuguese and tags them with codes. Print failures therefore reach the user in the wrong language, and callers and tests can only compare raw text. The service should report why it failed in a form that callers can translate and tell apart. Where it matters, that includes the name of a printer that has gone away.

Today SystemPrintService::print fills a QString with an English sentence on each failure path. These are: no printer left at the chosen index, the named printer no longer valid or answering under another name, PreparePrinter refusing the page's paper size, QPainter::begin failing, and the job ending badly or with the printer in Error or Aborted state. Only the printer-gone case carries data, the printer's name. Callers can do nothing with the text except show it as is, and it is not in the user's languages.

Rather than translate inside the service, which would tie printing to the message tables, I want print to fill a small PrintFailure value. It holds a PrintFailureCause (NoPrinter, PrinterGone, PaperSize, JobNotStarted, JobNotAccepted) and a QString detail. The detail holds the printer name for PrinterGone and stays empty otherwise. A separate TextOfPrintFailure turns it into the message texts, for example its por field. The check order and the outcomes stay exactly as they are: NothingToPrint comes first when the page has no content, Failed on each cause, and Printed otherwise.

The PrintService interface and every caller of print need the new parameter type. That covers the dialogs, any fake print service in the tests, and the CUPS test, which should report the failure through TextOfPrintFailure(failure).por. Tests should check that each cause maps to its own text, and that PrinterGone carries the name that was looked up, names[choice.index], not the name the printer reports back.